The import dialog hands readers and tests raw mutable state. The file list is reachable as a writable string reference, settings is a public field, and the event sink is a public member. Readers should depend on a narrow, read-only view of the dialog. Tests and benchmarks still need to set the files to import, so they must keep working under the narrower interface.

Right now tests set the files to read with `dlg.FileListRef() = ...`. That returns a non-const reference into the dialog's `m_FileList`. Any caller can write to it at any time, and readers can too. I am making `CImpDEVDlg` implement a read-only `ReaderSite` interface with `FileList`, `Settings` and `SetProgress`. A mutable reference accessor doesn't fit that interface, so I replace it with a plain `SetFileList(std::string)` setter that moves the value in. I considered keeping `FileListRef` as a non-virtual extra. That would leave the same hole open, so I am not keeping it.

This test is one of several call sites. It passes the result of `h.Write(...)` straight into the setter. The multi-line literal argument stays the same; only its indentation shifts. The harness, the benchmark and the round-trip test need the same swap. The assertions stay as they are, because the behaviour is meant to be identical. The test still pins down that the atmosphere comment applies to the following stations and the date to a single one.